On a terminal, the merge's progress bar is drawn through the old throttled progress wrapper, which the rest of merge progress no longer follows now that the Windows dialog refreshes its bar from a shared progress state. The terminal bar should keep redrawing at most every few hundredths of a second, since the job steps once per line.

Right now TerminalScreen keeps an optional ThrottledProgress, built only when the console shows progress, from the TerminalBar and a lambda returning steady_clock::now(). The Windows side is moving to a shared progress state that the dialog reads on its timer or when the worker asks it to show progress now. A terminal has no timer or message loop, so it cannot refresh that way. I'll give the terminal its own small class, a ProgressDisplay and StatusLine. It stores every update in a SharedProgress and, on setRange, setPosition, step and setText, calls showChanges on the bar only if at least 50 ms have passed since the last draw. That way range, position and text stay in one place for both front ends.

setStep only records the step and does not draw. lastDrawn_ starts at the clock's epoch, so the first update probably draws at once. An update that lands inside the interval is held back until a later one, so whether the final state always reaches the bar at the end of a run still needs a look. The clock is now read directly and not injected, so a test cannot fake time. Tests should pin down that the first update draws, that rapid steps draw at most once per interval, and that nothing draws when standard error is not a terminal.